The totals lines in a comparison (for example "Left: …, 1 file, 0 folders") always use the same fixed wording for files and folders, whatever the count. As a result, a single file is labelled like several. The words should follow the plural rules of the user's language, just as the item counts in the summary already do.

Right now ComparisonStatus::totalsLine puts each count in its own marked segment so that differing numbers can be highlighted. The words after the counts come from fixed keys, filesAndFolders1 and filesAndFolders2, so they never change with the count. Messages::plural does pick the right form through the ICU rules, but it also fills in the formatted number, and that would break the separate highlighted number segment. So I'm splitting it. One part returns just the chosen form text, without the number. Plural stays as a thin wrapper that adds the locale-formatted count. That keeps every existing caller the same. The fallback to ".other" still applies when a language has no text for a form.

The messages test checks that every plural key used has English text. Today it only scans the cli directory and only matches Messages::plural(. The new statusFiles and statusFolders keys are used in status code outside cli, and through the unformatted variant. So the scan has to cover the whole source tree recursively, and the pattern has to accept either name. I still need to check that the recursive scan doesn't pick up the test files themselves and report false keys. I also need English texts for the statusFiles and statusFolders forms. A command-line test on a one-file tree should then show ", 1 file, 0 folders" on the Left totals line, which covers both the singular and the zero-count forms.